The test suites carry many tiny tests and parameterised fixtures that check one behaviour from two sides, which makes them slower to read and maintain. In the file-header tests, merge the thirteen-character-name case and the refused-long-name case into one test, keeping every assertion.

In the file-header tests, one test checks that a thirteen-character name such as "O12345678.cnc" fills the name field with no trailing zero and decodes back unchanged. A separate test, NamesThatWouldBeCutAreRefused, checks that encode fails for "O123456789.cnc" and for a name with an embedded zero byte. Both tests are about the same boundary: the longest name that still fits, and what happens past it or with a zero inside. Splitting them adds noise and nothing more, much like the parameterised fixtures elsewhere that are being turned into plain loops.

I am folding the refusal checks into the end of the thirteen-character test. I rename it ThirteenCharacterNameFillsTheFieldWithoutZeroLongerOnesAreRefused so the name says both halves. Nothing else changes. The ASSERT_TRUE guards still come before any dereference, and the refusal checks use EXPECT_FALSE, so they still report when an earlier EXPECT check fails, though not when either ASSERT_TRUE fails. The assertions are the same as before, so coverage of the length limit and the embedded-zero case stays the same.